The job list only tells its observer about changes after they have happened. A Qt table view needs to hear before the rows move as well as after, or it reads stale counts and can misdraw or crash. Deleting many selected rows also reports one removal per row, which is too slow on a huge list. Every change should come announced beforehand and finished afterwards, with bulk deletes and sorts arriving as single resets.

Today JobList calls its observer only once a change is complete. AddJobEntry appends a row and reports it. ClearAll clears rows_ and then notifies. SortEntries sorts and sends rowsReset. DeleteSelectedEntries compacts rows_ in one pass and afterwards replays each index it recorded in removedAt as a separate rowRemoved. The model now forwards these notifications to a window that will back a QTableView, and Qt requires the begin half of each pair to arrive before the data changes. So I am adding the "about to" calls at the points where the change is about to happen: rowAboutToBeInserted at the row count before the new row is built, and rowsAboutToBeReset before ClearAll, SortEntries and the deletion pass.

For deletion I could send rowAboutToBeRemoved and rowRemoved around each erase. That means going back to erasing one row at a time, which the comment says takes minutes on 100,000 rows, and a view handling thousands of separate removals is slow for the same reason. One reset, like the one sort already sends, is simpler. The branch that shows the select-first message should send nothing. SortEntries has to keep its early returns ahead of the new call so a begin never goes unmatched. ClearAll's closing notification probably already sends rowsReset, but that needs a look. Tests should check that every begin is paired with its end, that the row count is the old one at the begin and the new one at the end, that a multi-row delete produces exactly one reset, and that a sort that returns early sends nothing.